The privacy sample generator covers only the original rule labels. The detection service now has many more rules: other Chinese wordings, cells of registers and statements, résumé lines, chat exports and English forms. None of these has a sample, so they cannot be checked against a planted item. Two existing samples are also stale. The English hotel stay should now report just the hotel's name. The graded-disability sample uses kinds that another rule also names. Every rule should have a realistic sample whose expected value matches what the service now reports.

Right now `PrivacySamples::rules()` returns a fixed list of rule names. `valid()` keeps a table of makers keyed by those names and looks up the one for the asked rule. Most makers call `said(prefix, value, suffix)`, which probably builds the sentence and reports the middle part as the expected hit. When the expected text is not simply the middle of a sentence, a maker returns an explicit `QPair` of the full text and the value. The list ends at the financial rules, so the newer rules in the service's table get no sample.

The service side has moved on. It now finds role-prefixed names such as "被告人李平" and "乙方（劳动者）：…". It finds names in attendee lists after the first one, chat-export writers, Latin-letter guests, household members in register cells, estate addresses down to the room, and résumé lines for degree, school and post. It also finds English degree and school phrases, money in amount, balance, salary and loan forms, temperature, religious names and conversions, named crimes, detention, and more diagnoses, surgeries and drugs. Each of these needs a sample that reads the way real documents do. Otherwise the sample-driven checks never exercise them.

I'll keep to the existing pattern: one maker per rule in the same table, plus the name in `rules()`. I won't build a separate generator, because the other corpus tooling already reads from this table. I'll use `said` where the value sits cleanly between prefix and suffix. I'll use an explicit pair where the reported value includes the label or sits mid-line. `relative_stated` reports the whole "受益人：…，与被保险人关系：…" clause. `family_member_forms` includes "家庭成员：子：". A résumé row like "2015.09-2019.06  华中科技大学  机械工程  本科" reports only the degree for `degree_history` and only the school for `school_history`. `person_name_listed` puts a fixed first attendee ahead, so the sample tests a later name in the list. I'll keep `rules()` grouped loosely, with each new rule placed beside its older kin and the new forms after them.

Two existing makers need to change. `lodging_en` used wordings like "checked in at" and reported the verb phrase together with the hotel. The service now reports only the hotel's name, so the sample becomes "We stayed at the … for 3 nights" with the hotel as the value. I'll move that maker next to the other new English forms. `disability_grade` picked 肢体, 听力 or 视力. A graded kind that also has its own word in 特殊群体身份 would be reported by that word's rule under the display name they share. So I'll use 多重残疾, which probably has no word of its own there, and note why in a comment.

Random parts need care. Dates and times built with `arg(1 + below(9))` and `below(10)` stay valid months and days. The estate address builds building, unit and room numbers that can't run past realistic sizes. The temperature stays in the 36 to 38 range. Some samples are deliberately bare, such as "周岁：" followed by a number, or a prefix-free "账户余额：…". These test exactly the column-cell forms the new rules target. The surrounding punctuation must not be glued onto the value.

What else needs a look: each new name must match a rule id in the service's rule table. An unknown name probably yields no maker and fails silently, so I'll check every one. A test should pin down that every name in `rules()` has a maker. It should also check that the text from `valid()` contains the reported value, and that scanning that text makes the named rule report exactly that value, with the hotel name alone for `lodging_en`.